The main window always calculates at standard atmospheric pressure, so anyone working at a high-altitude site such as Kunming or Lhasa gets the wrong moisture content and enthalpy, with no way to fix it. Users need a Settings entry that sets the pressure directly, in Pa or kPa, or from an altitude, and an indication of when a non-standard pressure is in force. Old results should look stale once an input, the selector or the pressure changes. A 复制全部结果 command should copy the inputs and results as a sheet. Notice boxes are also too narrow to show their titles in full.

Today the main window test covers start-up, typed and clicked calculations, notices, tab order, the result boxes and accessible names. `Form1` drives `calc::Command1_Click` with no pressure of its own, so every result is at standard pressure. The window is gaining a pressure in force (`pressure()`, `setPressure`, a `pressureChanged` signal and a label right of 计算), a pressure dialog under a new Settings menu, greying of stale results, and 复制全部结果. The tests here need to describe all of that from the user's side.

For the dialog I want one data-driven test that starts at 81000 Pa, opens the dialog through the `Pressure` action and checks that it opens on the pressure in force. Then it picks a row, types, sets the unit and presses 确定. The good rows are standard, Pa, kPa (65.5 becomes 65500) and an altitude of 4000 m, which must read "即 61640 Pa" before 确定. The failure rows matter most. The first types 81 with the unit left on Pa, the classic kPa-typed-as-Pa slip. The second types an unreadable "8l000", and the third an altitude of 9001. In each failure the dialog stays open with the range message, the pressure stays at 81000 and `pressureChanged` does not fire. Those messages probably come from `calc/pressure_setting.h`, so I compare against its constants rather than copying text. The label must be hidden at 101325 and otherwise read "大气压力 … Pa", with an accessible name to match.

For the calculation I won't hard-code site-pressure numbers in a UI test. I run `calc::Command1_Click` against a `RecordingWindow` at 89875 Pa and compare Text7 with it. I also assert that it differs from the standard 12.61, so the test fails if the pressure is silently ignored. The copy test then changes the inputs without recalculating and copies, first with Ctrl+Shift+C and then through the `CopyAll` action in Text4's context menu. The sheet must still carry 25, 20 and 89875, because `Form1` keeps what the shown results came from rather than rereading the boxes. I pin the line count (fourteen lines plus the trailing empty piece), the first three lines, and line 9 as 含湿量 g/kg with the reference value. The menu test finds the popup in a zero-delay timer and closes it, so it cannot hang.

For greying, disabling the boxes would be the obvious route, but it stops selection and copying and breaks the tab order. So the boxes stay enabled and their Text colour switches to the disabled colour. The test counts boxes whose Text colour equals the disabled Text colour. Nothing is greyed before the first result or right after it. All eleven grey after typing in Text11, pressing Down in Combo2 or changing the pressure. A successful 计算 clears the grey. A failed one (−80 dry bulb, with its notice answered) leaves all eleven greyed and the old texts intact. Text1 must still be enabled.

The notice fix is separate. A short text such as 该状态点不存在 makes `QMessageBox` size itself narrower than the title bar needs, and a minimum width is overridden when it is shown. That is why `showNotice` adds a fixed spacer of the title's room to the bottom of its grid. The `Notice` struct now records the box width. The check is loose on purpose: wider than the bold application font's advance of "提示信息" plus 100. This does not depend on the exact font ratio or button allowance.

The other files move with this. The header gains the pressure members and signal, and `Command1_Click` takes a pressure, which the calc tests already exercise at 81000, 65000 and the range ends. The test file needs `QSignalSpy`, `QMenu`, `QLabel`, `QContextMenuEvent` and the recording window support.